The exif test sources and the tag table don't match the project's clang-format style. Several lines run past the column limit. The header a test file exercises isn't included first. Some `using` declarations are out of order. Wrapping and alignment vary from file to file. Running the formatter today rewrites these files, so unrelated noise turns up in every diff and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour. The long tag table should stay readable one entry per line.

The container test file reads JPEG and TIFF bytes through `TimgData` and checks the results: the extension choice, the segment scan and the error text. Its logic is fine, but its layout isn't what the formatter produces. The file's own header, `exif/container.h`, sits in the middle of the project includes instead of leading the file as the main header. The extension table packs three `{name, expected}` pairs per row, aligned by hand. Several calls and one constructor initializer run past the column limit: the Motorola `ExifSegment` call, the five-segment `Jpeg` list and the `random_seed()` path build.

The cause is simply that these lines were written by hand and never passed through the formatter. The cleanest fix is to run it and accept what it produces, rather than adjust lines by eye and risk drifting again. The one decision that needs thought is where the formatter's output would be worse than the current layout.

The extension cases are the first such place. I could wrap them in a format-off region to keep the grid. But one pair per line reads just as well and keeps the file fully formatter-owned, so I accept that.

The tag table in the other source is different. It has long rows with value-map strings far wider than the limit, such as the ExposureProgram and MeteringMode entries. Reflowing it would scatter each entry over several lines and hide the tag-per-row structure. I'll turn formatting off just before `kExifTagDefs`. While touching those rows I'll drop the trailing empty `{}` for the format string. That relies on an omitted trailing member being value-initialised the same way as an explicit `{}`, so I still need to check that `TagDef`'s format-string member gives the same result either way.

A few edge cases need care. The trailing comment on the `"a.tif"` case must stay on that entry once it has its own line. The comment after `tiff.Append(std::string(2, '\0'))` is long enough that the formatter breaks the call to make room. That looks odd, but it is harmless, and I'll accept it rather than move the comment. In the walk test, the expected TraceText is built from `+` concatenations plus adjacent string literals. Rewrapping must not merge or split a literal in a way that changes the text, and only the whitespace between tokens should move. The `using exiftest::ExifSegment` line moves up into sorted order, which has no effect on lookup.

Nothing else should need to change in code. The other test files that exercise the IFD walk and the walk guards get the same mechanical treatment: rewrapped `EXPECT_EQ` arguments, the parameterised `INSTANTIATE_TEST_SUITE_P` name lambda joined onto the `Values` line, and the `Ifd` argument lists repacked. Any other source the formatter touches should be included too, so that a later run leaves the tree clean.

No test needs to be added, because no behaviour changes. What I must confirm is that the whole suite still passes, including every extension case, the segment-count and error-text checks, and the trace and stored-name expectations. Running the formatter again over these files should then produce no further changes. That is the real check that this settles the noise.